When a save is interrupted and its files are kept, the player is only told about them if the game still loads. If the game beside them is damaged or cannot be read, the failure message does not mention them, even though they may be his only good copy. When files from two different saves are kept, the list runs them together as if they were one save's files. Writing the battle history for a new mail game can also fail, and the player then gets no reason at all. Every one of these messages should say plainly where things stand and why.

Today `ReadGameImages` builds the list of kept files with `KeptFilesText`, but it uses that list in only two places. One is the refusal when the save is stuck. The other is the `note` given after a successful read. If reading fails, or `ValidateGameImages` rejects the images, `fail` gets only the reason. The player hears that the game is damaged and nothing about the files an interrupted save left behind, which are exactly what he would want next. I'll build that sentence once, before the read loop, as an empty string when nothing is kept. Then I'll add it to both failure paths. That keeps the wording in one place and costs nothing when there are no kept files.

Journal examination in the lock code no longer throws away the scratch files when a new file was lost after the commit. It keeps them and lists them instead. This means a note can appear beside a game that was never "saved before" the interrupted save in any simple sense. So the note should say the game read is the one that stands under its name. The tests for a lost or changed byte now expect the old game to be read, the save's files kept in `Leftovers()`, and each kept path, or for a changed byte the record's path, to appear in the note.

`KeptFilesText` currently joins entries with ", " and puts " and " before the last one. The kept entries now carry the save they belong to. When two saves each left one file, the text would read as one save's pair. I'll start a new save's run with "; and of another save, ". The " and " will go before the last file of each save's run, not only before the very last entry. This assumes the entries for one save arrive next to each other, which is how Examine pushes them, group by group. A single save's list reads exactly as before.

`SaveBattleLog` returns false with no reason. It also treats an interrupted lock the same as any other refusal, because it checks `state() == Held` before writing. `SaveGameFiles` already has the logic I want. An interrupted lock reports what was left. A blocked lock gets the prefix about the unfinishable last save. Otherwise `Trouble()` is used. Rather than copy that, I'll move it into a small helper in an anonymous namespace that takes the base name and the file images. Both callers will use it. `SaveGameFiles` keeps its message. It still tells the player after the lock is released, because the helper's lock goes out of scope on return. `SaveBattleLog` gains an optional `why`, defaulted in the header so that existing callers still compile. Dropping the explicit Held check should be fine: according to the existing comment, `WriteTogether` writes nothing where the lock is not held, and `Trouble()` says why. I still need to confirm that this holds for every state.

`FinishGameSetup` then passes the reason into its information box, adding ": " and the reason only when the reason is not empty. This follows the same shape as the save message. Any other callers of `SaveBattleLog` probably deserve the same treatment and need a look.

For tests, I want the mail-setup case with a renamer that fails with ENOSPC on the `.BTL` file. It should pin the exact message, with the system's reason inside it, and check that no `start.BTL` is left. The journal tests should check that every kept path appears in the note and stays on disk. I should also add a case where two saves each leave one file, to pin the "of another save" wording, and a damaged-game read with kept files, to confirm the list is in the failure text.